The colour separation decides each pixel by looking up per-channel scores and per-brightness limits and colours indexed by pixel values. That form suits scalar code but not vector code, which wants to decide many pixels at once from their R, G and B bytes using only a few sums and compares. We need the same separation rule expressed in byte-sized arithmetic that gives exactly the separator's result for every pixel, in every colour mode. Inputs that do not fit in bytes should be reported as having no such form.

Today CColorSeparator builds, from the inputs, a score for each channel value, an ink limit for each brightness S = R + G + B, and the colour a pixel takes at each brightness when it misses the ink. The kernels behind CSeparationTables read these tables through pixel-value indices, which is exactly what vector code wants to avoid. I want a second description of the same rule in which every quantity fits a byte or 16 signed bits. A pixel takes the ink when P + inkTie <= S - L and P <= 765 - S. Otherwise it takes the second ink when 2S - L <= secondLimit, and white if not.

I build these steps from ChannelWeight and DarkWeight, the same functions the separator is built on, rather than reading back the separator's int tables. That keeps the byte bounds explicit and lets me return nothing when rValue, lValue or a hue component lies outside 0..255, or the mode is unknown. DarkWeight only needs 256 byte entries plus two constants, because above 255 its weight is constant in two bands: 256 to 382 and 383 on. The ink's own channel keeps a zero weight row, and Red mode gets inkTie 1 so that a tie goes to the second ink.

Not Used needs care. P is at least -510 and S - L at most 765, so an inkTie of 4096 can never be met. The second ink there depends on brightness alone, 2S < 610 + lValue, which gives a secondLimit of 609 + lValue. In ink modes the second-ink test reduces to 2S - L <= 765 - S + S, so secondLimit becomes kMaxBrightness, which is probably 765. CSeparationTables takes the inputs as well, so it can carry the steps and the second-ink and white bytes into the row table.

A test should check, across many modes, hue colours and weights, that every channel score and every brightness's ink limit and other colour match the separator. In Not Used it should check that the ink is unreachable. It should also check that out-of-byte values and unknown modes give nothing.